The per-hour mode of `vandril_loot_cli simulate` prints figures, but the text around them is not pinned down by tests. That text covers the footer about conditional and never-spawning points, the note on what a per-kill figure leaves out, the assumptions behind per-hour rates, the CSV output with its totals on standard error, and usage errors. Users read that text to know what the numbers mean, so a silent change to it is a real regression. I want the full wording checked exactly on the newer layout, including the exit codes and the messages for bad flag combinations.

The existing PerHour suite runs across every layout in kLayouts and mostly checks exit codes and that a missing spawn table is named. For example, `simulate --levels 10-10` is expected to exit 0. None of it compares the full standard output and standard error word for word. The explanatory prose can therefore drift, or land on the wrong stream, without any test failing. That prose includes the "Not included" list, the "Per hour, assumed" list, and the footer about a point left out for waiting on a condition and a point whose variance is over twice its respawn time.

I will add a separate parameterized suite rather than extend PerHour. The wording I want to pin is only stated for the newer layout. The "Not included" text mentions trivial_min_level/trivial_max_level, and the fixture loads kNewerDisabled on top of kSpawnWorld. Crossing each text row with every layout would mean keeping near-identical expected strings per layout. One table of rows, each carrying its args, exit code and exact out and err, keeps each case readable. The shared blocks become string constants, so a wording change is made in one place. Each test resets the world, loads the fixtures, and runs `simulate --per-hour` followed by the row's args.

The numbers have to be consistent with the fixture, so I will write the derivation in a comment. The orc spawns 3600/1199.5 × 0.75 + 3600/359.5 × 0.25, which is 4.75441 spawns per hour. At half an item per kill that gives 2.37721 items per hour. The bat adds 0.750313 spawns and drops nothing, which brings three NPCs to 5.50473 spawns. The rat has no spawn points, so "1 NPC of the range never spawns."

The rows cover the distinct shapes of output. The first is `--npc 1 --by-item`, which gives the item table, the totals line, footer, left-out note and assumptions, all on stdout. The second is CSV over a level range. The data rows must stay on stdout so they can be piped. All prose goes to stderr: the left-out note, the totals, the never-spawns line, the footer and the assumptions. The ordering matters there, because on stderr the left-out note comes first, while in the text mode it follows the footer. The CSV row also pins edge cases. The bat has loottable 0 and empty item columns. The rat shows a per-kill expectation but zero spawn points and zero per hour.

For usage errors I check exit code 64 and an exact message. `--instances 1001` must say it is not a whole number from 1 to 1000. `--summary` with `--per-hour` must say the two cannot be given together and point to `vandril_loot_cli help simulate`. Both must leave stdout empty. I also want to check `--instances 1000` as the inclusive upper bound, but the value stated for rejection is 1001, so I will at least pin that.

A PrintTo overload and a name generator taken from the row's name keep failures legible. Without PrintTo, gtest dumps the struct as raw bytes. Once the strings are final, the CLI output has to match them exactly, trailing newlines included. If the footer or assumptions text currently differs, that belongs in the CLI's output code, which probably needs a look.